When the DXF writer uses per-font text styles, every text entity finds its style by building "font name + .ttf" and looking it up in a map. That costs a string concatenation and a hash lookup for every text. Each text now carries a font row into the model's font list instead of its font name, so the style should be found by that row and still fall back to the first style when a font has no style of its own.

Right now the constructor fills the member map style_by_font_ from each style's fo1 (first font wins, because emplace keeps the first entry). Text then builds the string r.fo + ".ttf" and searches the map for every single text. The model is changing. StoreMoji now interns each font into m_.fonts and gives the text an index into that list, and its characters go into a shared MojiText buffer. A per-text string key no longer fits that. So I resolve the style once per font in the constructor. The map becomes local to the constructor. For each entry of m_.fonts I look up f + u".ttf" and store the style row in font_style_, or 0 when there is none. Text then only indexes font_style_.

Text has to guard the index. A negative fo, or one past the end of font_style_, gives style 0. The header changes with it: font_style_ replaces the map member, and Text takes the entity lists so it can read the characters.

Tests should check:
- a font that has a matching style gets that style;
- a font with no matching style gets style 0;
- when two styles share the same fo1, the first one wins;
- mojistyle 1 behaves exactly as before.